The picture library dialog keeps its toolbar buttons and its keyboard shortcuts as two separate lists, linked only by numeric command values. They can drift apart, and the buttons don't show their keys. Write failures are also ignored. If importing a picture can't save the library, exporting can't write the chosen file, or deleting can't rewrite the library, the user is told nothing. I want each command defined once, so its button and key always match. I want every failed write reported with the path that failed. The dialog's object name should also lose its odd numeric suffix.

Today the constructor fills the action bar from kButtons with AddButton records. Each record holds four icons, the tooltip text and the PictureCommand cast to an int. The bar's Clicked signal hands that int back, and it is cast to PictureCommand again for RunCommand. Separately, a second table maps five key sequences to the same commands. Each entry becomes a textless QAction with Qt::WidgetWithChildrenShortcut, added to the dialog, with a comment noting that the bar's buttons take no focus. So the same five commands are spelled twice, in the same order, joined only by the enum, and nothing ties a button to its key.

The other dialogs in this group (the picture editor, the chat window, the message editor) are moving to one QAction per command that the action bar displays. I'll do the same here. I'll give ButtonRow a QKeyCombination: Ctrl+N for new, F2 for edit, Ctrl+I for import, Ctrl+E for export, Delete for delete. For each row I'll create a QAction whose text is the trimmed tooltip string, set its shortcut, connect triggered to RunCommand, add it to the dialog, and pass it to bar_->AddAction with IconsForButton(row.icons). The int round trip and the Clicked connection then go away, along with the separate key table. I'm not folding the right-click popup into these actions. It has its own mnemonic texts ("E&xport...", "&Delete") and still works through setData, so I'll leave it as it is.

One detail to watch: the old key actions set WidgetWithChildrenShortcut explicitly, and the new actions keep QAction's default context. I'll check that Delete and F2 still reach the dialog's commands from the list, and that they don't collide with anything else in the window.

The quiet failures are the other half. In Import, ImportGmsFile returns a GmsImportResult. When its saved field is false, I'll call services_.asker->ShowFailure with WriteFailureText for the library path and errno. The list is still refreshed whenever the outcome isn't kRefused. ExportGmsFile's boolean was being discarded. On false I'll report the native export path the same way. DeleteSelected will call SavePictureLibraryOrSay with the asker instead of SavePictureLibrary, and drop the comment that justified saying nothing. The editor is also given *services_.asker, because its constructor now takes one for its own save failures.

errno has to be the value the failed write left behind. In Import I'll read it straight after the call. In Export the path conversion is evaluated in the same argument list as errno, in unspecified order. QString conversion probably doesn't touch errno, but I'll confirm that or hoist the path into a local first. I'm also changing the object name from "PictureLibraryDialog109" to plain "PictureLibraryDialog". Anything that looks the dialog up by name, such as tests or saved geometry, needs a look.

Tests should pin down several things. Each shortcut should fire its command. The bar should show exactly five buttons, in kButtons order. An import whose library save fails, an export to an unwritable path, and a delete whose rewrite fails should each produce one ShowFailure, naming the library or export path. Successful writes should show nothing.